Log lines today can carry raw bytes that are not UTF-8. Control characters are already escaped, so one entry stays on one line, but invalid UTF-8 passes through unchanged. Overlong forms, surrogates, truncated sequences and stray 0xFF bytes all go through this way. Clients and peers choose the names and texts that reach the log, so a line may not be valid text at all. We want every line written by the OS log writer and by the message dispatcher to always be well-formed text, with each bad byte shown readably. Checks that only care about control characters, such as name checks, must keep their current behaviour.

Right now `Log::write` and the dispatcher both call `has_control` and then `escape_control`. The header describes `escape_control` as escaping control characters and keeping everything else byte for byte, invalid UTF-8 included. The current test pins this down: "\xff\xc2" comes back unchanged, and a NUL becomes "\\0". The line stays one line, but its bytes can still be anything a client sent.

I can't just change `escape_control` to also escape invalid bytes, because name checks depend on it and on `has_control`. Those checks want to know about control characters, not encoding. If I widened them, names that only had odd bytes would start to count as "having control". So I'm adding a second, wider pair: `needs_escape` and `escape_line`. These do what `escape_control` does, and on top of that they write each byte that isn't part of well-formed UTF-8 as "\xHH". `Log::write` and the dispatcher switch to the new pair. The comments in the log header and the logger header change to say "one line of text".

The hard part is deciding what counts as well-formed. Overlong encodings like C0 AF must count as invalid, and so must encoded surrogates like ED A0 80. A sequence cut short at the end of the text, like E4 B8, must have each of its bytes escaped individually. Valid multi-byte text has to pass through untouched: CJK, umlauts and 4-byte emoji such as F0 9F 98 80. The existing C1 handling, where C2 9B becomes "\\u{9b}", stays as it is. When control characters and bad bytes are mixed, both kinds must be escaped in the same pass. For example, "id=\xfe\xff\n" should become "id=\\xfe\\xff\\n", while `escape_control` on the same input escapes only the newline.

The test becomes a table where each case has the written form plus an optional expected result for `escape_control`, used where the two differ. For every case I'll check four things. The captured line must equal `escape_line`. `needs_escape` must be true exactly when the output differs from the input. `escape_control` and `has_control` must match the control-only expectation. I'll add a SCOPED_TRACE so a failure points to its case, and include the optional header.